Several files no longer match the project's formatter style. This includes the wrapped lambda and initializer list in the late-record-folder test, trailing comments in struct and class members, and the translate calls in the main frame's record text. The source should be reformatted so that a formatting check passes and future diffs only carry real changes. Behaviour must stay exactly the same.

In the SessionRecord test AFolderThatComesLateIsRecordedIntoOnceItCan, the WaitFor lambda that looks for "started-late" in the event log wraps its comparison in the middle of the expression. The range-for over expected event-log lines breaks its braced list unevenly. Elsewhere, trailing comments on members such as m_last and bWhole are not aligned with their neighbours. The QCoreApplication::translate calls in CMainFrame::RecordText also hang their arguments off the opening parenthesis. All of this is how the formatter's output and hand-wrapped code drift apart, probably from edits made without running it.

I will let the formatter decide the layout instead of tidying by hand. That keeps the result reproducible and the next run a no-op. The lambda body moves onto its own line, and the initializer list starts on a fresh line after the loop variable. The only risk is changing meaning. The strings and their order must stay identical, because the test relies on find advancing through them in sequence. The split translate literals must still join into the same source text so existing translations keep matching. The test suite should pass unchanged, and a formatter check should report nothing.